Layer thumbnails only behave correctly for landscape canvases at scale 1. Portrait and square paintings should fit the device's thumbnail bound by their long side and keep their shape. On a high-density screen, a regenerated thumbnail should have pixels matching the screen scale while keeping the same point size.

The existing test only covers a landscape layer, whose thumbnail comes out at 360×270. It then switches to the phone profile at scale 1, where points and pixels are the same number. That set-up can't catch a thumbnail that swaps or squashes the dimensions of a portrait or square canvas. It also can't catch a bitmap rendered at point size instead of pixel size. So I'm tightening the sizing rules and the test together. The point size should scale the canvas so its longer edge meets the device bound: 1536×2048 should give 270×360, and 500×500 should give 360×360. I also check that the layer's reported thumbnail image height is 270, so it matches the image.

For the phone I use scale 2. The point size stays 200×150, and I call invalidateThumbnail so the cached image gets rebuilt. The new bitmap should then be 400 pixels wide while still reporting a size of 200×150. Keeping point size and pixel width as separate checks is what separates a density bug from a layout bug. The saved profile is restored at the end so other tests aren't affected.